Today the connection dialog only ever appears in its simplified form, which shows just the identity fields. That form fits the first start without a nick, but the "Connection options" menu entry should open the full dialog, with the list of servers, so the user can pick another network or server and pick up its parameters and encoding. The main form has to tell the dialog which form to show. The tests for the main window should confirm that the menu asks for the full dialog and that the nickless startup asks for the simplified one.

At present `TMainForm::OnConnectionDialog` takes the values and a single `canConnect` flag. `OpenConnectionDialog()` always means the simplified dialog, so the menu path and the startup path end up with the same identity-only form. The header is gaining a `simplified` parameter on `OpenConnectionDialog` and a third bool on the `OnConnectionDialog` callback. The callback is a `std::function` with a fixed signature, so every lambda assigned to it in these main-window tests has to take three parameters or it will no longer compile. That includes the one in `OkWhileConnectedStoresTheSettingsButLeavesTheLinkAlone`, which doesn't care about the flags and can just take two unnamed bools.

Passing a flag through the callback seems better than adding a second callback for the full dialog. Both callers already share the values-in, result-out contract and the `canConnect` rule. A second hook would double the wiring in the application's main and in every test. The program's main just forwards the new bool to `RunConnectionDialog`, which presumably picks the form from it.

The tests should pin down which path asks for which form. In `ConnectingFromTheDialogWhileConnectedQuitsFirst...` I capture `simple` into a variable that starts as true and expect false after `main.Run(TMainItem::ConnectionOpts)`, because the menu offers the server list. In the startup test without a nick, the variable starts as false and must end up true after the idle turn. Starting each variable at the opposite value makes sure the callback really set it. The rest of each test stays as it is: connectable true, the QUIT being sent, and the startup step staying at 0. What choosing a server actually fills in belongs to the new connection-form tests, not here.